When a user marks a region on a viewer and ends it into a ROI property, the viewer has to switch to the "User ROI" entry that belongs to the format the picture was drawn in. Today that entry is found by matching the text of the format descriptions. This breaks where copies are named differently, as on the FX2 camera, whose copies carry the region's size and bit depth in their names. The picture then ends up in the wrong format. The matching should rely on what the grabber says each copy was made of, and it should stay correct whatever the descriptions read.

Right now userRoiFormatIndex takes the drawn KipImageFormat and finds the entry it was made of by stripping a leading "VGA " or "User ROI " from its description. It then scores each "User ROI" entry by whether its stripped description is equal. This rests on how descriptions happen to be spelled. The FX2 list names a copy "User ROI (300x200,10bit)" for a "Full Size (10bit)" entry, so stripping the prefix never gets back to the original. The grabber can now report, through KgrbBase::getFormatOrigins, which entry each copy was made of by its place in the list, with -1 for an entry of its own. I'll pass that vector and the drawn entry's index in place of the format. Passing the index also lets me look up the drawn format in the list itself.

madeOf then becomes a walk along origins until it reaches an entry of its own. A VGA copy of a User ROI copy has to resolve to the base entry. I'll cap the walk at the list's length so a malformed cycle cannot loop forever, and stop when an index falls outside origins. A drawnIndex past the end of the list returns -1, and so does a list with no "User ROI" entry. The other scores stay as they are: colour kind with Bayer orders counted as one, subsampling, run-length encoding, bytes per pixel, first of equals. The string_view include is no longer needed.

The menu handler is growing large, so I'll split it while I'm here into beginRoiCreation, resetShownRoi, endRoiCreation, setMarkedRoi and markedRoi. The caller has to fetch the origins for the current sensor. The tests need origin vectors for the FPGA and FX2 lists. They should cover a region marked in a region, a VGA copy, an RGB24 entry with no copy, a list without user entries, and an index out of range. A grabber test should check that copies name their originals and that the other entries report -1.